Headless runs can script only the game window, using key presses, mouse moves and clicks. There is no way to drive the online lobby. So an automated run cannot chat there, host a game, join one from the list, refresh or leave. The per-frame trace also says nothing about the lobby or the game room. Scripts need lobby lines that do what a player would do in that window, with texts given in UTF-8 as typed. The trace should record what the lobby and room show, so that online flows can be tested without a window.

The script parser reads one event per line: a frame number, then `key`, `mouse` or `click`. Anything else fails with "unknown event". Each parsed line becomes a TInputEvent and goes into `script.Events[frame]`, and the headless loop replays those events against the game form. Nothing reaches the lobby form (TLForm), because the only events a script can express are aimed at the game window. The trace's FrameRecord likewise knows only the game form.

I will add a `lobby` word after the frame number, with the verbs chat, host, join, refresh and exit. I considered folding lobby actions into TInputEvent as new kinds. I keep them apart instead: each script line becomes a TScriptEvent holding an Input and an optional TLobbyAction. The game-window events keep their own shape, and the loop can tell the two apart with one check on `line.Lobby`. The existing key, mouse and click paths now push `{.Input = event, .Lobby = std::nullopt}`.

Chat text and host game names contain spaces, so splitting into words loses what was typed. I need the raw line after the first N words. RestOfLine skips `count` words separated by space, tab or CR, then trims the blanks at both ends. It returns an empty string when the line runs out early. `chat` takes everything after word 3, so an empty chat line is allowed. `host` needs at least four words. Word 4 is PLAYERS, the answer to "How many players may join?", and the rest of the line is the game name, which may be empty. `join` takes exactly one integer from 0 to 100000; 0 means the header row, and anything else fails with a usage message. `refresh` and `exit` take no arguments. Any other form produces one message that lists every verb.

Applying an action should go through the form's own handlers, not poke at its state directly, so scripted runs follow the same paths as clicks. A hidden lobby ignores the action. An open message box is closed first with MessageClosed, as a player would have to. Chat sets Input to the text converted to the 8-bit codepage and sends the Return key. Host clicks Button2 and then answers the prompt boxes in order: name first, then player count. It stops if no box is open, so an early refusal does not leave a stray answer. Join sets Row and clicks Button1, refresh clicks Button3 and exit clicks Button4. The texts arrive as UTF-8 and pass through Utf8ToCp1252, which is why this file now includes the codepage header and the lobby form header.

Elsewhere, the header's event map switches element type, and the headless loop dispatches lobby actions. The loop also creates the online object and calls `online.Idle()` each frame. FrameRecord gains a net section with the lobby's visibility, status, online list, games grid, row, new chat lines, the enabled flags of the join, host and refresh buttons, the ask box and the message. It also records the master socket state and the room's players and chat. The section appears only once the lobby has been opened, so traces from runs that never go online stay as they were.

Tests should pin down parsing. A chat line keeps its inner spacing and loses trailing blanks. A host line splits into Players and Text correctly. Join rejects a negative or non-numeric row with the usage message, and `refresh extra` fails. Applying to a hidden lobby changes nothing. A host action answers both boxes in name-then-players order. A pending message is dismissed before the action runs.